The stall test that checks whether the speaker's tone comes back right after a stall can judge the wrong thing. In the microphone-suspend variant, the "stall" it subtracts is timed around the pactl commands and the sleep, not measured on the device thread, so lateness can come out too small. The recording may also begin after the tone has started, so the longest silence is not reliably the stall. I want the stall measured as the device thread actually experienced it, and the recording proven to contain tone before the silence, so that the "late by under 150 ms" check means what it says.

Today `StallingTonePlayer::Play` counts frames and, when it reaches `stallAt`, sleeps for `stallMs` and stores how long that sleep took in `stalledMs`. The other variant of `ToneAfterTheStallIsHeardAtOnce` suspends the `vx_mic` source with pactl, sleeps, resumes it, and overwrites `stalledMs` with the wall time of that whole sequence. The analysis then finds the longest silent run of 480-sample blocks after the tone first sounds, converts it to `gapMs`, and asserts `gapMs - stalledMs` is under 150.

The wall-time figure in the suspend variant is the weak point. It includes starting two pactl processes and waiting for them to exit, which is not the time the device thread was held up. If that figure is bigger than the real hold-up, `lateMs` shrinks and a speaker that comes back late can still pass. What the speaker actually sees is the gap between two consecutive playback callbacks. So I measure that one thing in both variants: each `Play` call takes `now`, and if a frame has already been played it raises `stalledMs` to the largest gap since `last`. The frame-count guard skips the first call, which has no earlier timestamp. `last` can be a plain time point because only the device thread touches it, while `stalledMs` stays atomic because the test thread reads it. With this, the sleep-duration bookkeeping in `Play` and the timing around the suspend calls both go away. In the sleep variant the maximum gap also includes one ordinary frame interval on top of the sleep. That is more faithful to what the speaker hears. A long gap during startup could inflate the figure, but it would have to exceed the stall to matter.

The second weakness is in the take. parecord is started and the player follows right away, so the first part of the tone may be missing. The loop's `sounded` flag only requires that something was heard at some point. If the tone first shows up late, the stall's silence can be mistaken for something else, or it can sit at the very start of what was captured. I handle this in two places. Before starting the tone, the test waits until the wav file is larger than 48000 bytes, which at 48 kHz mono s16 is roughly half a second of audio. That check uses EXPECT and prints the recorder log, so a failure is visible but the test keeps going. In the analysis, I keep a running count of audible blocks and record it as `heardBefore` whenever a new longest silence is found. I then assert that at least 24000 samples of tone came before that silence. This replaces the bare `sounded` check and ties the stall directly to the tone that preceded it.

Edge cases: if the tone never comes back, the final run reaches the end of the take and becomes the longest. `heardBefore` is still the pre-stall tone, so the ASSERT passes, and the huge gap then fails the lateness check, which is the outcome I want. A short silence before the stall cannot win over the stall's own silence unless the stall is shorter than it.

This goes with the playback path changing to write at the read position plus the lead after an underrun. The test is what pins that behavior down: the tone must be audible again within 150 ms of the device thread resuming, measured against the thread's own gap. The printed message changes to say "device thread held up" so the log reads correctly.

The test should continue to require two seconds of tone after the stall. The sys/stat include is needed for the file-size poll.